The log manager's unit tests, like the log manager source, its header and the parameter tests, follow no single formatting style. Include order is mixed, short `if` and `for` bodies sit on the same line, trailing comments are spaced unevenly, and long calls wrap at a narrower width than elsewhere. This makes reviews noisy, because any touch to these files drags unrelated whitespace along. I want these files brought into line with the project's formatting conventions so a formatter run leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

The log test file today is hand-formatted. Its includes put the POSIX headers `dirent.h`, `sys/stat.h`, `sys/time.h` and `unistd.h` in alphabetical order among the C++ standard headers. The `TempDir` helpers put the guard and the `unlink` or `push_back` on one line, and so does the hook's `if (throwInHook) throw`. Trailing comments are padded with three to several spaces, and the namespace closer reads `} // namespace`. The `Case` table in `LineFormatAndLabels` is a one-line struct with one initializer per line. A few `EXPECT_EQ` calls wrap at a narrow width even though they would fit on a wider line.

The trouble is only inconsistency, not wrong behaviour. The same conventions are broken the same way in the log manager source, the header and the parameter test. So this is one style pass across the related files, probably driven by a shared formatter configuration with a wider column limit, a two-space gap before trailing comments, system C headers grouped ahead of the standard library, and bodies always on their own line. Hand-fixing single spots would leave the files drifting again, so I apply the formatter's output as-is to the whole file rather than picking pieces.

The main risk is changing meaning while moving text. The `Case` table is the delicate part. The formatter packs two initializers per line in aligned columns, and every triple must keep its exact value and order. That includes the last ready-text `0x000A` entry, which expects `kStamp + "level10"` with no separator, while the non-ready one keeps `": level10"`. The loop after it indexes `cases[i]` for `i < 10` and depends on that order, and it special-cases index 0 for the formatted money line.

The same care applies to the joined expressions. The stdout fallback check in `WithoutFileOrCallbackLinesGoToStdout` becomes one line, and its concatenation of the prefix, stamp and double newline must stay identical. The directory listing in `OldLogsMovedAsideAndPrunedWithoutShell` is reflowed, and it must keep the same four names in the same sorted order. Moving the POSIX includes above `<algorithm>` should be harmless, because none of these headers depends on being included after the C++ ones. That is worth confirming by building on the target platform.

The other files get the same treatment. In the source, the `LogLabel` switch gets indented case labels with returns on their own lines. Single-line function bodies such as `OnWriteLog` and the `logman::WriteLog` overloads are expanded. Signatures such as `Init` and `queueLine` are rejoined to the wider limit. In the header, the `__attribute__((format(printf, ...)))` annotations move onto the declaration line, and their argument indices stay 4, 5 for the member and 3, 4 for the free function. I need to check those numbers survive untouched, since a slip there would silently weaken format checking. The parameter test's `FakeStoreMan` structs and number-reading table are reflowed in the same way.

No new test is needed, since nothing observable changes. What must hold is that the whole existing suite passes unchanged. That covers label formatting, user-type prefixes, the fifty-line history, the stdout fallback, the throwing hooks, the lifecycle messages, the per-thread ordering and the old-log rotation. It also must hold that running the formatter over these files afterwards produces no further edits, which is the real point of the pass.